Today the extraction job takes its three root folders exactly as they are given, relative paths included. Nothing stops it when the destination's Data folder, or a folder above it, turns up inside the original or modded tree while that tree is being indexed. The same goes for an input folder that stands inside Data. In those cases the job may go on to compare and write into a tree it is also reading. Such jobs should be refused before anything is compared or written, and the caller should be told the job was refused, not merely that it had failures.

Right now TakeRoot only checks that the path is non-empty and no longer than PathLimit(), then copies it unchanged. Every path the job builds rests on these roots. A relative root therefore gives paths whose meaning depends on the current folder, and two spellings of the same folder can't be told apart. Once the roots are taken, ExtractionJob resolves DataRoot from the destination and indexes the original and modded trees. It then calls ScanAndQueueCopies without any further check. A refusal is recorded as a PROBLEM_REFUSED problem, but only the local rootsUsable keeps track of it. The result has no flag that tells the caller the job was refused rather than partly failed.

The fix begins at the roots. I'll have TakeRoot make each root absolute through the AbsolutePath helper in rootpath.h, writing straight into the PATH_BUFFER_SIZE buffer. A nonzero error from it becomes a refusal, the same way an empty or too-long root already is. This puts the containment check and the later path building on one form of each folder.

Next comes the guard itself. Checking overlap once, up front, by comparing the strings isn't enough, because links met during the walk can lead into Data. So the check has to run while IndexTree walks. After DataRoot resolves, I register it with GuardDataFolder. IndexTree then refuses the job when it meets that folder or one above it, sets the result's refused flag, and doesn't walk the folder. I'll add a Result->refused field and set it in three places: from the first root check, when ResolveLeniently fails, and from inside the walk.

Before the modded index, rootsUsable has to pick up a refusal raised while the original tree was indexed, so the modded tree isn't walked for nothing. Before the deep scan, it also has to drop when an input folder stands inside Data, which DataHoldsInputFolder reports. I only ask that question while the roots are still usable. Then I call ForgetGuardedFolders so the guard doesn't carry over into later jobs. ScanAndQueueCopies becomes conditional on rootsUsable. StartCopies still runs, so the later stages still find a queue they can wait on.

Elsewhere, the UI should make its paths absolute before CheckJobFolders runs. OnJobFinished should show a single overlap box when the job's first problem is ENGINE_DATA_IN_INPUT or ENGINE_DATA_HOLDS_INPUT. The IndexTree header comment needs to describe the guard. Tests should cover several cases. A relative root must behave like its absolute form. A destination Data folder reached from inside an input tree, for example through a link, must leave the destination untouched and report a refusal. An input placed inside Data must be refused before any comparison. A refusal in one job must not affect the next.